Writing field path ops is slower than it should be. Every op goes back to the Huffman tree for its code, although the codes never change once the tree is built. Encoding should get each op's code directly, with the same output bits as today, so that writing large demos gets faster.

Right now FieldPathWriter::op calls tree().code_of(op) on every op. tree() returns a shared FieldPathTree. I haven't checked how much work code_of does, but it is probably more than an index lookup, and this is a hot path. The set of ops is fixed at demo_parser::stream::kFieldPathOps. So I can build a std::array of FieldPathTree::Code once, inside a function-local static lambda, filling it with code_of(i) for each i. After that, op just indexes the array. A function-local static gives thread-safe lazy setup for free, and it keeps the change out of the tree class. The writer still emits code.bits over code.length exactly as before. I need to add the include for array.

One edge case: any op at or above kFieldPathOps would now go out of bounds and not reach code_of. I should check that callers only pass valid ops, or add a debug assert. A test should write every op from 0 to kFieldPathOps minus 1 and check the bits against tree().code_of, or do a round trip through the reader.